Each benchmark program repeats the same hand-written startup: offscreen Qt platform, temporary drive directory, QApplication, Google Benchmark run. The copies have drifted apart, since some install silent dialogs and no voice and others do not. Every benchmark should start in one shared, consistent environment.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when unset, creates a QTemporaryDir, returns 2 if it is invalid, points YRMA_DRIVE at it, builds a QApplication and runs the benchmarks. Other benchmarks copy that code and diverge. The open benchmark also disables quit-on-last-window-close, installs a counting SilentDialogs provider and a null voice factory. The module-record benchmark prints each message to stderr and closes the database before it exits. This one installs none of that, so a message box raised during the link search, read or add could block the run. Tidying each copy in place would not stop the drift.

I'll move the startup into a shared helper, runBenchmarks(argc, argv), that takes an optional cleanup to run after the benchmarks finish. The module benchmark needs it for CHIUDI_DATABASE. The dialog counter becomes reachable through dialogs(). Here main only delegates, and it picks up the silent providers too. What to check: the 2 exit when the temp dir fails, the cleanup running before the provider is reset, and no benchmark blocking on a dialog.